The weighing list model can open huge selections in windows, but it cannot say where a given record sits in the list, nor which record a shown row belongs to. Screens need both. For example, they need them to keep the user's selection when the list is reopened after another station saves. The answer must follow the list's own order: by the key or by another column, ascending or descending, with NULLs placed where the database puts them. It must respect the list's filter, and it must work even when the key column is not displayed.

Today the model's tests cover sorting, window reads and rows that another connection deletes, but nothing covers asking the model for a row's position by its key, or for the key behind a row. I am adding `rowOfKey` and `keyOf` to `WindowedListModel`, so this test file needs a case that pins them down against the database itself. While I am here, I am also rewrapping two over-long lines in the existing sorting test. That changes only formatting.

The model runs in two modes, one ordered by the key and one ordered by another column with the key as tiebreak, so `rowOfKey` takes two paths. In key order, it counts the rows before the key directly. In the other mode, it first reads the row's order value and then builds the "before" condition from that. Each path needs its own rows in the test. I want a data-driven test whose rows are: by the key ascending, by the key descending, by plates (`车号`), and by gross weight (`毛重`). The weight column gets NULLs on every seventh serial, because NULL ordering is where a hand-built comparison most easily disagrees with the database.

The reference must come from the database, not from my own idea of the order. I build it with `whole()` over the same filter, ordering by the sorted column and then `流水号`, with the same direction on both. That matches the tie-break the model uses, and NULLs land wherever the engine puts them. The list is opened with a filter, `流水号 % 3 <> ?`, bound to 0. This checks that the count respects the list's selection and its bound values, rather than counting the whole table. The direction is passed to `listWeighings` as `"  DESC"` or `"  "`, with odd padding. I keep that form, probably to check that stray spacing in the order direction does not trip anything.

The key column may be hidden from the user, so some data rows remove `流水号` from `m_source.columns` and `titles`. They set `orderColumn` explicitly and reopen through `OpenCaptionedSelect`. `keyOf` reads the key from the end of each fetched window row, so it has to work when the key is not a listed column. The test compares `keyOf(row)` with the reference in every case, shown or not.

For the rows probed, I choose 0 and 1, 199 and 200, a far row at 7777, the middle, and the last row. 199 and 200 probably straddle a window boundary, and the far rows force windows that are not yet loaded, since `keyOf` reads from the window holding the row.

The misses matter as much as the hits. Key 3 exists in the table but is excluded by the filter, so the answer must be -1. `KRows + 10` was never there, and a null `QVariant` must also give -1 rather than run a statement with a null bind. Because `rowOfKey` counts the row itself in the same statement, a missing row naturally yields -1 instead of a plausible position. That is the property the test should fix in place.